Giving vortil two modes that cannot run together, such as /unpack with /info, or /info with /check, quietly runs one of them and drops the other. The user never learns that half the request was ignored. Such a command line should stop and name both modes, with nothing done. /unpack with /measure must keep working, since it unpacks using the measured lengths. /json with a mode that has no JSON form should draw a warning rather than be ignored in silence. There is also no way to pass a file whose name begins with "-" or "/": "--" should end the options.

Today parse_params walks the arguments and treats anything that starts with '-' or '/' as an option. It looks the option up, sets its flag on RunSettings, and treats every other argument as a file name. That file name also sets the_ay_path and the_ini_path. Nothing afterwards checks which mode flags ended up set together. The run then picks one mode and leaves the rest out with no message. /json is the same: it has no output form for /check, /unpack or a plain build, and it is dropped without a word.

I'll add a check after the loop. It walks a fixed table of the four modes (/unpack, /info, /measure, /check) pair by pair. For the first pair where both flags are set, it prints a message naming both and returns kRefused. /unpack with /measure is the one pair it skips. A table of member pointers keeps the names next to the flags, so a future mode is one more row. Because the table drives the order, the message always names the pair in table order, not command-line order. So "/check x.ay /measure" reports "/measure and /check", and the test should pin exactly that. When nothing conflicts and /json is set without /measure or /info, I print a warning naming /check, /unpack or "a build" and still run.

For "--", I keep an options_end flag. The first argument that is exactly "--" sets it and is consumed. After that, every argument goes down the file-name path, including a second "--" and names like "-weird.ay" or "/debug". This needs the leading-character test to be gated on the flag, not just an early check for "--". A "/debug" after "--" must not set show_debug, and as the last name it sets the_ini_path to "/debug.ini". I need std::size for the table, so <iterator> has to be included. The message constants kModesConflict and kJsonIgnored also have to exist in the message header; that still needs a look.

The tests should cover each refused pair with its exact stderr text and nothing on stdout. They should check that /unpack /measure, /measure /json and /info /json run silently, and that /check /json and a bare build with /json run but warn. A separate test should feed argv through parse_params with "--". It should check the resulting names, that show_debug stays 0, the ini path, and that parsing "--" "--" yields an ini of "--.ini".